In the function that brings a new extracted folder into place, the staging cleanup and its failure handling are written twice, once for each branch. The two copies differ only in whether the processed count is recorded as landed in place. I want one cleanup path, with the same behavior, so the two cases cannot drift apart when someone edits only one.

Right now `bring_in_new_folder` decides whether anything is brought in: either there is no selection, or `finished.landed` is non-empty. In that case it renames `area.items` to the target, runs the follow-up steps, and returns `failed_in_place` on any failure. After that it calls `cleanup_extract_staging` and, if cleanup fails, sets `landed_in_place = processed` on the `ExtractFailed` before returning it. The else branch calls `cleanup_extract_staging` again and returns its failure untouched. Both fall through to the same `ExtractCompleted`.

I'll compute the bring-in condition once into a `brought_in` flag and close the bring-in block after the `failed_in_place` early return. Then a single cleanup call follows, and it sets `landed_in_place` only when `brought_in` is true. That keeps the existing rule: cleanup failing after a successful rename reports the items as landed, and cleanup failing when nothing moved does not. The early return on `failure` still skips cleanup, as before. Tests should check that a cleanup failure reports `landed_in_place` equal to `processed` when items were brought in, and leaves it unset on the nothing-to-extract path.